Several numeric data objects misbehave at their edges. A number built on lent memory can have its table grown past what the lender provided. A private copy that has grown past its mirror still accepts writes it cannot hold. An 8-byte REAL is accepted as a driver number even though it has no 32-bit cell. Binary blocks on a private copy are served or refused by the mirror instead of moving raw controller bytes. A command number that yields no command reports a failure. All of these should behave predictably, and out-of-range cases should be reported as ValueOutOfRange.

Today `CVirtualNumber::setTabSize` only reallocates when `mOwnsStorage` is set. A `CPrivNumber` built on caller storage therefore has its `mTabSize` raised with nothing behind it, and later accesses run past the lender's memory. I want the object to remember how many elements it was lent, in `mLentSize`. The constructor sets it from `tabSize`. `TakeNumberPart` copies it when it takes the lender's pointer rather than a private allocation, and `ReleaseStorage` clears it to 0. A 0 then means "own storage, no limit". `setTabSize` refuses any size above `mLentSize`, calls `Report` with `ValueOutOfRange`, sets `mLastError` and leaves the table as it is. Shrinking, or asking for the same size, still passes through. Clamping silently would hide a caller bug, so refusing is better. The string side (`CPrivStr`) needs the same guard and the same bookkeeping in its release and take paths, so both kinds of private object agree.

The mirrored `CDrvNumber::SetValue` has a similar gap. After `setTabSize` grows a private copy, `Pick` can select an index the mirror never covered, and the write then marks an element it never reached. The check has to come after `Pick`, because `mIndex` is only valid from that point. Only then do I ask `mMirror.Covers(mIndex, mTabSize)`. On failure I report `ValueOutOfRange` and return before touching the mirror or its mark. A test should grow a copy to 5 elements, write at index 4, and expect `LastError()` to be the out-of-range code. It should also check that an earlier value at index 2 is still intact.

`Build` accepts any type from `BYTE` to `QZCARD` whose `NumericLength` matches. That range includes `REAL`, which is 8 bytes and cannot live in the object's 32-bit value. I exclude it explicitly in the same early refusal, before a handle is taken, so it halts like the other wrong definitions. The test list of bad definitions should gain a REAL of length 8.

The block functions currently try to fake controller bytes from the mirror. `GetBinBlock` encodes one element when the size matches and is at most 4 bytes. `SetBinBlock` decodes a single element through `SetValue`, with sign handling per type, and refuses everything else with `DirectAccessNotAllowed`. This is half a feature. Blocks are raw bytes of any size in the controller's byte order, and the mirror only holds 32-bit values. I would rather have both functions always go to the driver when bound, whether or not there is a private copy, and drop the encode and decode branches. The two success/failure tails are identical apart from the write flag passed to `Report`, so I fold them into one small helper, `Moved(complete, write)`. The old private-copy block assertions in the test go. In their place, a test should read a 4-byte block from a copy and see the controller's bytes.

`CVirtualDrvCommNumber::SetValue` resets `mLastError` to Ok. Then, when `HandleInputValue` returns no command or `gpDat` is missing, it turns that into `DataOrDriverError` and reports it. But a value that maps to no command is not a failed write. It should change nothing, including the last error, so I drop the reset and return quietly in that case. One thing still needs a look: `HandleInputValue` may set `mLastError` itself on its own failures. Without the early reset, a stale value then survives the quiet path, and that is intended.

Related adjustments elsewhere fit the same theme. `TQZ_HandleValue` writes with its own axis. `CPointedToBase` treats a memory base of 0 as an ordinary base instead of an error. `CDrvStr` cuts text to leave room for a terminator and refuses mirror writes outside the covered range.